The Direct3D 12 backend has no way to present a swap chain's back buffers as ordinary textures. Those buffers come from the swap chain rather than the pool, and they must be swappable when the chain resizes or recreates them. Swap chain images should work like any other render texture for views, framebuffers and naming.

Today `D3D12Texture` has one constructor, and it takes a `D3D12Pool` and a desc. Judging from the destructor, which hands `allocation_` back to the device allocator, the texture probably allocates its own memory there. A swap chain buffer is different: DXGI owns the resource, and the texture only holds a COM reference to it. Resizing the chain replaces that reference. I could build a separate texture class for swap chain images, but then views and framebuffers would need to handle two kinds of texture. So I am adding a second constructor instead. It takes only the device and a desc, sets `pool_` to null, and leaves the resource empty.

A companion `adoptResource` calls `releaseCom` on the current `resource_`, stores the new pointer and updates `desc_`. The new pointer may be null, which covers dropping the buffers before a resize. The destructor frees `allocation_` unconditionally, so I still need to confirm that an empty allocation frees cleanly on this path. A test should check that adopting releases the previous reference exactly once and that the desc follows the new resource.